FftBlock and IfftBlock each carry their own copy of the same machinery: an aligned input buffer, a work buffer, a shared FFTW plan, the length, and a hand-written set of copy and move operations with the same rules. That rule is that a copy gets fresh buffers but shares the plan, and a moved-from block has length 0. Because the two copies are kept in step by hand, a fix to one is easy to miss in the other. I want that duplication gone. Both blocks should keep exactly their current outputs, scaling, input handling and copy/move behaviour.

Today each block owns `in_`, `work_`, `plan_` and `n_`, and spells out copy-construct, copy-assign (via a temporary), move-construct and move-assign, with `std::exchange(o.n_, 0)` so a moved-from block reports size 0 and `process` returns 0. `FftBlock::process` copies the input into `in_` and, if `plan_aligned(out)`, executes straight into the caller's output. Otherwise it executes into `work_` and copies n values out. `IfftBlock::process` always executes into `work_` and writes the result scaled by `scale_` into the output.

I'll pull the shared state into one class in `detail` that both blocks hold as a member `t_`. It owns the two buffers, the plan, the length and the copy/move rules, and is built with `(n, inverse)`. It offers `size()`, `run(input, out)` for an aligned destination, and `run(input)` returning the work buffer. Then each block's constructor shrinks to initialising `t_`, and the compiler-generated copy/move members of the blocks do the right thing by delegating to `t_`. I keep the blocks as separate classes rather than merging them. The inverse needs its scale pass and always goes through the work buffer, and a base class would add nothing the member doesn't. `scale_` stays on `IfftBlock`; its defaulted copy now just copies it along.

Edge cases to preserve: n == 0 makes no plan, and both `process` calls return 0 before touching `t_`. A moved-from block must still report size 0 so it never runs a null plan. The header has to include `<utility>` for `std::exchange`, which it probably already does. Tests should pin FFT output for both aligned and misaligned output spans, IFFT round-trip scaling, short slices returning 0 without writes, and that a copy gives results identical to the original while a moved-from block returns 0.